Text drawn in a grey that falls on the same one-bit side as its background becomes unreadable on the LCD. For example, disabled text (85, 85, 85) on the theme's dark grey (51, 51, 51) comes out black on black. Text that differs in colour from its background should stay visible after the reduction to black and white.

DrawTextRun chooses the glyph ink only from the text colour, through mfc::IsBlack. With the new luminance rule, any colour darker than middle grey is black. So dark grey text on a dark grey background maps to the same bit as the background, and when bkMode is OPAQUE the text vanishes into the fill. The helpers now provide IsBlackOn(color, background). It keeps the plain mapping unless the two colours differ but land on the same bit, in which case the text takes the other bit. I want text to follow the same rule as shape fills under R2_COPYPEN, so I pass m_state.bkColor.

The opaque fill itself still uses IsBlack on bkColor, so the contrast is judged against the bit the background actually gets. One edge case remains. In TRANSPARENT mode, bkColor may not match what lies underneath, but using it is still the best signal available. Tests should check four cases: disabled grey on (51, 51, 51) draws white glyphs; black on white stays black; white on white stays white, because identical colours are not flipped; and text exactly equal to the background keeps its bit.